The field scene holds all the card-palette state itself: the palette cards, count labels, card-set tabs, per-tab card counts, the drag ghost and the scroll offsets. This makes the scene hard to follow and tangles the palette with placement and storage. The palette should be its own unit that the scene and its tests reach through one accessor. Behaviour must not change.

Today FieldScene has many public members for the palette: paletteCards, countLabels, cardSetTabs, cardCounts, paletteGhost, pressPoint, directionDecided and paletteOffsets. resetState refills cardCounts from the DeviceManager and resets the offsets to 9999. buildPaletteLayer creates the three tab sprites, and addButtonListeners attaches the tab presses. CardPlacement changes _scene.cardCounts directly and then calls updateCount. I am moving all of this into a palette object owned by the scene. Placement will make a single count call with +1 or -1, so the count and its label can no longer fall out of step. The scene will pass tab building, tab listeners and count resets on to that object.

Tests read palette state such as cardCounts, countLabels, paletteCards and paletteGhost. They should now read it through palette() and its accessors rather than through the old fields. In these storage tests, loading a program still has to count each loaded card by tab and index, which means one beep card in one test and two cards of kind 0 in the other. Only the access path in the test changes; the asserted numbers stay as they are.